When the supply database path is a symbolic link to a file kept somewhere else, the backup copy made before a save still lands next to the link, in the program's own folder. The save itself already replaces the linked file in place. The backup should sit beside the real file instead, named after it with ".bak". The notice after a save should name the backup file that was actually written.

BackUpSupplyDataBase currently reads kSupplyDataBasePath and always writes the copy to the fixed kSupplyDataBaseBackupPath. A linked database therefore gets its copy in the link's folder, far from the file it came from, while the save's new file goes beside the target. I'll compute the destination separately. If the database path is not a symlink, the destination stays kSupplyDataBaseBackupPath. If it is, I resolve it with std::filesystem::canonical and append ".bak" to the target's path. Any filesystem error falls back to the fixed path, so a broken or odd link still gets a backup somewhere. Using the error_code overloads keeps this from throwing. The stderr failure message must print the path that was really attempted.

This function needs to be public, because the main sequence's save notice hard-codes "SupplyDataBase.csv.bak" and should show the real file name. The header comment on the backup routine also has to change. A test should build a link to elsewhere/lists.csv and check three things: the copy appears as lists.csv.bak beside it, nothing is written at the default backup path, and the function returns the full target-based path.